Live settings (reference mode, alignment mode, size slider) are held in a standalone object kept outside the trainee's session and handed separately to the pages dialog and the login. They should belong to the logged-in trainee's session instead. Then a second login of the same ID keeps the settings it already had, and nothing can drift out of step with the session.

Today the login test fixtures keep a LiveSettings member, f.settings. The tests preset it, for example with trackBarChange(startPosition), and then check referenceMode and alignmentMode on it after login. TPagesDlg is also built with (paths, settings), so the settings object lives beside the session instead of inside it. I am moving ownership into TraineeSession, which gets a settings() accessor. TPagesDlg then takes only paths and reads its settings through setSession. In this test file, every check reads f.session->settings() instead of the fixture's copy. The other test files change the same way: the pages fixture swaps its field for a settings() helper, the exercise fixture calls a settings() helper too, and the window fixtures go through session()->settings().

The settingsFileBecomesLive case needs care. Presetting the slider before start no longer makes sense. Instead, after start I make a fresh session with test::loggedInTrainee(f.paths, "Taro") and move its slider there. This models a repeat login of the same ID keeping its session, whatever its earlier settings were. The test should pin down that by the time loggedIn fires, the session's settings are already fully loaded from the file. The lambda copies them into seen at that moment.